The property frame's "Растр" page only offers loading a picture from a file. The user cannot see the stored picture, cannot save it back out, and cannot set or turn on its transparent colour. The page should show a preview of the picture and let the user pick the transparent colour by clicking on it. It should also toggle transparency and save the picture to a file exactly as stored.

Today the frame keeps only imagePage_ plus a load button wired to loadPicture(). Nothing on the page reflects the buffered picture, although the picture record carries Transparent, TransparentColor, Kind and the raw Data. So I need the property model to expose those values. It should read Transparent, TransparentColor and HasPicture in Refresh, write the first two back in Apply (masking the colour to 24 bits), and expose PictureBytes() and PictureKind(). In the frame header I add a preview_ label, savePicture_, transparentColor_, a transparent_ checkbox, and the helpers showPicture, pickTransparent and savePicture. I also add a host hook AskPictureSaveName(filter), alongside AskPictureFile, so tests can supply a path.

The preview is fixed at 160×120 and scales the picture. I therefore keep previewImage_ unscaled and map the click point back into it in pickTransparent, instead of sampling the scaled pixmap. The colour goes into the stored BGR-ordered TColor, so a blue pixel must become 0xFF0000. Saving should write PictureBytes() unchanged rather than re-encode previewImage_. The filter should follow the picture's kind, and the extension is probably appended when the user omits it. The save button must be disabled when there is no picture. A test should build a red/blue BMP object and click the preview's right half. It should check that TransparentColor is 0xFF0000, that the checkbox sets Transparent, that the filter is "Bitmaps (*.bmp)", and that "copy.bmp" holds the original bytes.